The food-table import accepts "nan" and "inf" in number fields, because they parse as numbers. One such value then turns every sum it enters into nonsense. A release that contains them should be rejected as broken, the same way a field like "12,x" already is.

LasTal treats an empty field as 0. Otherwise it swaps the comma for a dot and calls toDouble, and it throws Fel only when the parse fails. "nan" and "-inf" parse successfully, so they get past the check. The fix is to also throw when std::isfinite fails on the parsed value. The check belongs inside LasTal, not at each place that sums values, because every number field goes through it. The same message can be reused, "… är inget tal", since to a reader of the table these values are not usable numbers. Empty fields still read as 0.

The test I'm changing is RejectsBrokenReleases. I'll add two releases next to ejTal, one with "nan" and one with "-inf" as the nutrient value. Both go into the loop that expects TolkaUtgava to throw Fel. The negative infinity case should show that the sign doesn't let a value slip through. The existing cases should stay in the loop unchanged.